Start-up is slower than it needs to be because the program looks up its icon in the icon theme before the window appears, and searching the theme's folders takes longer than the rest of the start. The window should appear quickly with the built-in icon. The themed icon, if the theme has one, should still replace it once the window shows.

Today setIdentity collects the PNGs under :/icons into a built-in QIcon. It then calls QIcon::fromTheme with the app id and the built-in icon as fallback, and hands the result to QApplication::setWindowIcon. The theme lookup walks the theme's directories synchronously, before anything is on screen, and that walk costs more than the rest of the start. So I set the built-in icon at once and push the theme lookup into a zero-delay QTimer::singleShot. The lambda runs on the first pass of the event loop, after the window shows. I need the QTimer include for this.

Inside the deferred call I check QIcon::hasThemeIcon first and only then replace the icon. If the theme has nothing, the built-in icon stays. Calling fromTheme with the fallback again would just reset the same icon. A test should check that the built-in icon is set right after setIdentity. It should also check that the themed icon is set after the event loop runs, but only when the theme holds one. The comment above setIdentity needs rewording to describe the two steps.